In the atan code, the fused instantiation of the helper that computes the argument remainder n − q·D still compiles the non-fused fallback after its early return. That dead code is unwanted: it can raise unreachable-code warnings and breaks warning-clean builds. Each instantiation should compile only its own path, with results unchanged.

`Remainder<kFused>` computes n − q·D, where D is a double-double. When kFused is true it returns early from an `if constexpr` with two `dd::MulAdd` calls. The exact-product fallback is written after that `if`, not in an `else`. Only the branch of an `if constexpr` is discarded, so code that follows it is still instantiated. In the fused version that means `dd::ExactProduct<true>` and the extra subtractions are built into a function that can never reach them. Compilers may flag this as unreachable code, which matters under warnings-as-errors. It also makes the fused path depend on a fallback it never uses.

The fix is to put the fallback in an explicit `else` branch so it is discarded when kFused is true. I could use a plain runtime `if`, but that would still instantiate both paths. Numerically nothing changes: the fused path keeps the nested MulAdd, and the non-fused path keeps ((n − qD.hi) − qD.lo) − q·D.lo. A test should compare both instantiations against reference remainders before and after the change, and the fused build should compile with no warning about this helper.